The line index's memory cost is too high for very large logs. Each line start currently takes 32 bits at best, and 64 bits when a chunk's span is too wide. Measured with chunk overhead and spare room, that comes to about 4.2 to 4.6 bytes per line. For a 100 GB log of short lines, the index alone runs to gigabytes. I want the kept index to cost about one byte per line for short lines, and no more than 2 bytes per line. Interfaces must stay 64-bit. Lookups must stay fast, and runs must still share their storage when sliced or shifted.

Today a LineChunk holds its starts as base_ plus a distance list. It uses a shared StartList of uint32_t when the span fits in 32 bits, and otherwise falls back to a list of uint64_t. operator[] picks between the raw rel_ and wide_ pointers, and each list sits behind its own shared_ptr so that slices and shifted copies share it. That design already halves the cost compared with plain 64-bit offsets. But a 4-byte distance per line is still several times what a short line needs, because most distances from one line start to the next fit in a single byte. The bench prints the index structure in bytes per line, and I want that figure at or under 2.0.

The code already points to one option: narrow the distances further, say to 16 bits, with a wide fallback. That keeps the two-list branching, though, and one long line would push a whole chunk back to wide storage. I would rather store distances from one start to the next as LEB-style variable-length integers. A byte holds seven bits of the distance, and its high bit is set when more bytes follow, so long lines pay only a few extra bytes. Variable-length data can't be indexed directly, so I group the starts into blocks of kBlockLines (128). Each block keeps its first start as a full 64-bit value, plus the position where its distance bytes begin. at(j) reads the block header and then decodes fewer than 128 distances. count_at_or_before does an upper_bound over the block firsts, then scans inside the one block. The headers add 16 bytes per 128 lines, so short lines come to a little over a byte each.

Writing happens in PackedStartsWriter. push starts a new block header whenever the count is a multiple of 128, and otherwise encodes the distance from the last start. It keeps at least 10 bytes of headroom, which is the maximum a 64-bit varint can take. The scan's hot path hands over runs of 32-bit offsets. push_all keeps the writer's state in locals and encodes a whole run within a block without rechecking capacity per line. It falls back to push at block heads, or when fewer than 10×128 bytes remain. reserve sizes the byte buffer for roughly one byte per line plus an eighth. Spare room at finish needs care, since memory_bytes counts capacity. The old release_spare helper goes away, and finish has to trim the buffer sensibly itself.

LineChunk becomes base_, from_, size_, and one shared_ptr to the PackedStarts. It also caches first_, the list's value at from_, so front() and the chunk-level binary search in lookups don't pay a decode. operator[] returns front() for index 0 and otherwise base_ plus list_->at(from_ + i). count_at_or_before for a slice has to subtract base_, query the shared list, and clamp to [from_, from_ + size_). Because base_ wraps on negative shifts, the arithmetic must stay unsigned. The 32- and 64-bit constructors now pack their input, and a new constructor takes a finished PackedStarts. storage() returns list_.get().

Edge cases to handle: slices that begin or end mid-block, a chunk of one start (no distance bytes at all), a start equal to a block's first, values below the first start, and distances right at each varint width boundary (127/128, 16383/16384), past 2^21, past 2^32, and up to 2^40.

Tests should build around a thousand starts with randomly mixed distances and compare every operator[] and every count_at_or_before at v and v−1 against the plain list. They should also take slices around the 128 boundary with a negative shift, check that those slices share storage(), and assert that 100,000 short lines stay under 1.25 bytes per line. The old compact-versus-wide test gets renamed, since the wide form no longer exists. The bench should report bytes per line against the 32-bit baseline.